The common lists window is hard to use by keyboard or with a screen reader. The list and the search field have no spoken names, and Tab does not visit the controls in the order they read on screen. Give both controls clear accessible names and make focus run through the window as it is laid out, so keyboard and screen-reader users can find their way.

In the CommonListsWindow constructor, m_list is set up with a list font, no sorting and single selection, but it and m_search have no accessible name. A screen reader therefore announces them only by their type. Focus order is left to the default, which probably follows the order the widgets were created, not the order they read: the vendors, ports and multicast buttons, then the search field with its clear and done buttons, then the list. I set accessible names through tr so they get translated, and I build one ordered list of widgets, chaining setTabOrder over each neighbouring pair.

One list is better than six hand-written calls because the order reads in one place and is easy to change later. The same accessibility pass probably touches other windows too. A test should check that Tab, starting from vendors, visits the widgets in this order and lands on m_list last, and that both accessible names are set.